The test harness compares the Linux program's output with the expected NAME.out files. For Traditional Chinese (lang 0x0404), those files hold Big5. The program now writes text in the locale's character set, so it arrives as UTF-8 and the comparison fails. The harness should expect UTF-8 for these scenarios. If the zh_TW.UTF-8 locale is missing, it should fail with a clear message.

Today main reads the expected output into `expected` and sets LANG to zh_TW.UTF-8, zh_CN.UTF-8 or en_US.UTF-8 from `scenario.lang`. It then compares that expected output against what the program prints, byte for byte. The program side now behaves like a console: it decodes its code page 950 texts and writes them as characters in the locale's charset. Under zh_TW.UTF-8 the Chinese lines come out as UTF-8 while NAME.out still holds Big5. I would rather convert the expected text once than keep a second UTF-8 copy of every .out file, so for 0x0404 scenarios I run `expected` through g_convert from BIG5 to UTF-8. This is skipped when `probe` is set.

There are two edge cases. First, if the locale is not installed, the program probably cannot convert and falls back to bytes, which would produce a confusing mismatch. So I check with setlocale that zh_TW.UTF-8 exists, fail with a hint about locale-gen, and then restore the "C" locale. Second, a .out file that is not valid Big5 should fail naming `out_file`. I still need to check whether zh_CN scenarios need the same treatment. A test should show that a 0x0404 scenario passes with UTF-8 output and fails cleanly without the locale.